The code-table transfer routines (Anatom, Modalite, Dictio, MotCorr, Diagnos, TypePres, TxtProto, Export) and the generic table loop all take the full transfer-run object. That object carries far more than a single table needs, so the routines are tied to the whole transfer orchestration. Their tests have to stand up that entire run just to copy a few rows. I want the routines and the loop to depend only on the per-run state they actually use. Their behaviour, counters and logs must stay exactly as they are, and the code-table tests should be driven through that narrower state.

Today every table routine has the signature `void TransfertTableX(TTransfertRun& run)`. The same is true of `RunTableRoutine`, `RunQueryRoutine`, `EngineAccepts` and the `TRecordParams` constructor in the table-loop header, which also includes `source/run/transfert_run.h`. Inside, the routines only reach for a few members: `run.FDataMgr` for destination copies, key building and execution, `run.FParamMgr` through `TRecordParams::Converter()`, and the Ris dataset and transaction in the establishment code. The code-table tests hold a `run` pointer to a whole `TTransfertRun` and pass `*run` into each routine. That couples the fixture to everything the run object brings with it.

I'm introducing a `RunContext` type under `source/run/run_context.h` that holds just that per-run state. Every routine and loop entry point will take `RunContext&`. I'm keeping the parameter name `run` in the routine bodies so their contents don't change; only the type does. The other route would be to keep `TTransfertRun` and have the tests build it more cheaply. That would leave the routines depending on the orchestration type, though, and the header would still pull in its definition. Narrowing the parameter type is the change that actually cuts the dependency.

The same pass touches neighbouring code. `dictee_options.h` moves from `source/transfert` to `source/tables`, so the establishment routines include it from there. Their helpers `AssignEtablissement`, `Execute`, `TransfertRecord` and `IsEtablissement99999` switch to `RunContext&`, and the function-pointer type `void (*)(RunContext&, TRecordParams&)` and its lambdas have to follow. In `IsEtablissement99999` the guarded `if (!run.pFIBTransactionRis.Active()) StartTransaction()` becomes `run.target.Begin()`. I still need to check that `Begin` is a no-op on an already active transaction. Otherwise a second call inside an open transaction would behave differently from today. The forward declaration in the code-tables header changes from `class TTransfertRun` to `class RunContext`.

In this test file, the fixture's member changes from `run` to `ctx`, and every call site passes `*ctx`. That covers the eleven `TransfertTable*` calls and the direct `RunTableRoutine` calls, including those wrapped in `EXPECT_THROW`. The fixture setup itself probably has to build a `RunContext` instead of a `TTransfertRun`, and I need to check what it wires into it (data manager, parameter manager, UI counters, logging). Any other callers of these routines, the orchestration code in particular, must now hand over their context instead of themselves.

Since this is meant to be a pure type change, the existing assertions are the contract and none of them change. Anatom with `batchOnlyAfterAccepted` reports only the final counter "2501". Modalite reports "2500" and then "2501", and both tables end at 2500 rows. TxtProto picks EN for both "Protocole ANGLAIS" and "Protocole anglais du genou" and FR for the third record. A short TxtProto layout leaves `DESCRIPTIONSECONDAIRE` and `TexteSecondaire` null. Export stores "2010-05-06 14:05:00.0000" for the RAMQ row and keeps 3 rows.

The refusal tests matter most because they go through `TRecordParams`, whose `run_` member changes type. An assignment that throws `EDatabaseError` must refuse only that record and log the message under "TableEssai". Asking for an unknown field, or setting parameter 3 on a three-parameter statement, must still raise `ERoutineFault`. If these pass against the context unchanged, the narrower dependency has preserved behaviour.